Long table names do not display well in the browse view. Inferred tables are named by a 17-digit id, and groups add a mark. The table tree stays narrow, so these names are cut off and cannot be read. The table-name label above the row grid can also run into the rows-count title beside it. The tree should widen enough to show these names, but never take so much room that the grid suffers. The name label should shorten gracefully instead of overlapping. The full name should always be reachable as a tooltip.

Right now SyncControl gives the TableName label no special treatment: if the text differs it calls setText. So the TableName label simply takes whatever width its text needs, and a long name runs into the RowsShownTitle label to its right. For this one label I want to find the room between its own x and RowsShownTitle's x, with a small gap and never less than the bounds width. Then I set middle-elided text that fits that room, keep the full name as the tooltip, and resize the label to the room. Eliding in the middle keeps both the prefix and the distinguishing tail of an id visible. The plain label path compares text to decide whether to skip, but that stops working once the shown text is elided. I compare against the tooltip instead, skipping only when it matches and the text isn't empty.

RebuildTree builds top-level items and leaves, sets their data, and expands everything, but the column width never adapts. While building, I give each table item and leaf a tooltip with its caption. Then I resize column 0 to its contents and ask the splitter for more width when the tree needs it. I cap that at two fifths of the splitter's total so the grid keeps the rest. I shrink the tree only when it is already wider than two fifths of the total and still too narrow for its names. I only touch sizes when the splitter reports exactly two panes with a positive total, which probably guards the case before layout has run.

A test should check three things. A 17-digit name in the label comes out elided, with the full name in its tooltip and no overlap with the rows-count title. Repeated syncs with the same name are no-ops. The tree pane grows when names are wide but stays within two fifths of the total width.